Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few hand-aligned blocks such as a switch with trailing comments don't match what the formatter produces, and one file's includes are out of order. This makes a formatter check noisy and hides real edits among unrelated whitespace changes. I'd like these tests to match the formatter's output exactly, so that running it over the tree is a no-op. Nothing a test checks or asserts should change: every expected string, argument and command must stay byte-for-byte the same.

The sweep hardening tests build their inputs from long expressions. These include the raw-string JSON in the sweep file helper, the shell prefix that starts a background `cat` reading the FIFO, the 5000-entry duration grid, and the argument list passed to `interrupted`. Each was wrapped by hand at a point the formatter wouldn't choose, and some probably overflow the column limit. The sibling tests have the same problem. Long `EXPECT_EQ` calls on error messages keep their first argument on the macro line. The `plausible` switch in the random-input generator puts several cases on one line with column-aligned comments. The pointer-to-member table is wrapped in pairs. In the recorded-inputs test, `engine/running/InputSequencer.h` is included before `engine/messages/ScenarioError.h`, which breaks alphabetical order.

Re-wrapping them by hand to some taste of my own would just drift again. So I'll let the project's formatter decide every break, and accept its output even where it looks odd. One example is the `"]}}"` tail of the sweep JSON landing on its own line.

The edge cases are about meaning, not layout. Adjacent string literals are concatenated, so moving a break between pieces leaves each expected error message identical. I still need to check that no raw string literal (`R"(...)"`) is split or has whitespace injected inside it, because that would change the JSON. The shell prefix still ends in `" & "`, and the FIFO test depends on that to background the reader. The `--every 1` and signal arguments stay in the same order. The switch keeps `case 4:` falling through to `case 5:` with one shared return. The member table keeps its record order, which matters because the comment says it mirrors the recorded column order. Reordering the includes is only harmless if both headers are self-contained, which they probably are; the build will confirm it.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite still builds and passes unchanged, which shows every literal survived. A second formatter pass over these files should also produce nothing, which shows the layout is now stable. Other test files may carry the same drift and are worth a pass at the same time.